The IDCT kernels include "decoder/simd_lanes.h" for their SIMD lane helpers. Those helpers are not decoder-specific, so the header should live with the platform code where any module can include it. The AVX2 and SSE2 packed IDCT paths also still call raw intrinsics for 16-bit interleaving and 32-to-16 saturating packs, while the rest of their lane code goes through named helpers. These kernels should read consistently through the shared lane vocabulary, and decoded output must stay bit-for-bit the same.

The AVX2 packed IDCT includes "decoder/simd_lanes.h" and mixes helper-based lane code with direct intrinsics. Interleave builds its 256-bit result from _mm_unpacklo_epi16 and _mm_unpackhi_epi16. The pass-1 workspace step in Avx2Columns and the pair loop in InverseDctPackedPairAvx2 both call _mm256_packs_epi32 before the 0xD8 lane permute. The SSE2 twin does the same with _mm_unpack*_epi16 and _mm_packs_epi32. Because the lane header is moving to platform/, every kernel that includes it needs its include path updated in the same step. One SSE2 file also switches from "decoder/sse2_transpose.h" to "decoder/idct_transposes.h", so that header probably gets renamed alongside, and other includers of either header still need a check.

I want to route these calls through InterleaveLow16, InterleaveHigh16 and PackSaturate32To16, which the relocated header presumably provides. Those names say what each call does to the data. I am leaving the _mm256_permute4x64_epi64 and insert/extract calls as they are. They fix up AVX2's per-128-bit-lane behaviour specific to this kernel, so wrapping them would hide the reason for the 0xD8 order.

The risk is purely semantic. PackSaturate32To16 must saturate, because the SSE2 comment "saturates to 16 bits" depends on it. The pack helper also needs overloads for both __m128i and __m256i. For AVX2 the pack must keep the in-lane ordering that the 0xD8 permute expects. Tests should compare IDCT output from the SSE2, AVX2 and scalar paths on random blocks, including coefficients that push intermediates past int16 range.